The rate pass over block-transform levels only ever works at the scale that fits each macroblock's values best. It can move single levels toward zero to save bits, but it never considers a coarser scale for a whole macroblock and table, even at high bit worth where that would be much cheaper overall. The pass should be able to give a macroblock a coarser scale where the bits saved outweigh the added error. It must keep the scale untouched when bits cost nothing, and tests should pin this behaviour down for both the lapped and cosine transforms.

The pass is gaining a per-macroblock, per-table scale search. Its caller can ask for up to a given number of coarser scales and get the winners written back to a scales array. In the test file, the fixture's Cost helper recomputes the weighted squared error plus bits the way the pass counts them. It hard-codes the multiplier as 8 × (table entry + 1), with the comment "scale 0". That is fine while every macroblock keeps the fixture's scales. Once the pass may pick other scales, the error has to be measured at whichever scale each macroblock and table actually ended up with, or the cost comparison is meaningless.

So Cost needs an optional scales vector, defaulting to the fixture's own. The multiplier comes from ComputeMultipliers on the block's table at the scale for that macroblock and table. Scales are stored as m0, m1 per macroblock, so the index is 2 × (i / size) + place.table. I could instead keep a hand-written formula extended by scale, but using the real multiplier routine avoids duplicating its rule. The existing callers pass nothing and keep working. I assume ComputeMultipliers at the fixture's scales gives what the old hard-coded formula gave, but that is worth a check so the earlier tests don't shift.

The new test runs both lapped and cosine fixtures, with DC prediction only for cosine, at three lambdas: 0, 40 and 400. It refines once plainly as the reference. Then it refines again with three coarser scales allowed, writing the choices into a separate copy so they can be compared with the originals. Every chosen scale must lie between the given one and three above it.

At lambda 0 bits are free, so a coarser step can only add error. The scales must stay the same, and the levels must match the plain result exactly, which also shows the search leaves levels alone when it keeps a scale. At the nonzero lambdas, the searched cost at the chosen scales must not exceed the plain cost. I allow a factor of 1.0001 because the pass probably accumulates in float and the fixture in double. At 400, at least one scale must have grown and the bits must have dropped, so the feature can't silently do nothing.

Elsewhere, the encoder passes the frame by pointer to MakeRefinement so the chosen scales land straight in the frame's own scales. That is the aliasing case the header allows. It asks for kCoarserScales, which is 4, while the test uses 3 to keep the fixture quick.